Per-drive registry values are named by bare strings scattered across the tuning code (the AAM/APM feature table and its persist step) and the monitoring code. Each caller writes its own value alongside the name, and the value type is implied. Locking is coarse: a writer lock spans the whole drive table, and records are reached through the global table. This makes typos in value names silent, lets a stored value drift from the field it mirrors, and blocks finer-grained locking. The goal is for tuning state to be stored and locked per drive through one shared notion of each drive's stored values.

Today each Feature (Acoustic and Power) carries two raw name strings, "AAM"/"AAM_value" and "APM"/"APM_value". PersistChangedTuning opens a single DriveWriter before looping over DriveTable.Drives. It writes `d.*f->Enabled ? 1 : 0` and `d.*f->Level` under those names itself. ReapplyTuning takes a fresh, unparameterised DriveWriter per iteration but still dereferences DriveTable.Drives[i] directly. ApplyStoredTuning checks existence with the literal "AAM". The name and the value are chosen independently at each call site, so nothing ties a stored key to the record member it represents.

The shared keying is now in place elsewhere. Every stored value has a DriveKeyValue identifier, and a key table maps it to a name, a ValueType and any DriveRecord member it holds, for example AAM to AAM_Enabled and APM_value to APM_Level. StoreDriveField(d, key) writes whatever the member currently holds. DriveWriter and DriveReader now take a drive index (or a record) and hand back the record. I am switching the Feature struct to hold DriveKeyValue members, with comments noting which field each holds. The persist loop then just names the key. I could keep a (name, value) writer taking an enum, but that would preserve exactly the duplication the table is meant to remove.

For locking, I am moving the writer inside the loop, constructing DriveWriter(i) and taking the record from `*writer`, and iterating by DriveCount() instead of DriveTable.Count. Each drive is then locked only while it is handled. ReapplyTuning gets the same shape. One subtlety: the old code coerced Enabled to 1 or 0 explicitly. The store routine presumably converts a bool member to a Dword the same way, but that needs checking. Level is a uint8_t and should widen unchanged. DriveValueExists must accept the enum; that overload probably comes with the shared table, but it still needs a look.

A test should pin down the round trip. After PersistChangedTuning runs on a drive with PerformanceTestPending set, the stored AAM, AAM_value, APM and APM_value must match the record's enabled flags and levels, with enabled stored as 1 or 0. Drives without the pending flag must be left untouched and not marked MeasuredThisRun. ApplyStoredTuning must still skip a drive that has no stored AAM value.